The village status dialog takes its small-animal and goods pictures as plain lists of pixmaps. The other picture-using widgets are moving to one shared picture-list type, so this dialog no longer fits them. It should accept that shared type, so that every form, bubble and creature icon is fed from the same loaded picture lists.

Right now TVillageStatusForm keeps two non-owning pointers, FSmallCattle and FGoods, to QList<QPixmap>. Its constructor indexes the cattle list by kind and, when the index is below size(), scales that pixmap into a 48×48 label. TSeasonInfoForm, TTextBubbla, TCouncilImage and the creature icon alias are all switching to TPictureList from gui/controls/picture_list.h, so the loader hands this dialog a type it can't take. I'll swap the <QList> include for that header and change the constructor parameters and both members. I keep <QPixmap> because the thermometer is still a QPixmap. The pointers stay non-owning, as the comment says, and nullable.

In the source file, the bounds check against size() becomes a null check on Picture(k), which returns an image. That means wrapping it with QPixmap::fromImage before scaling. Goods use needs the same look wherever FGoods is read. A test should build the dialog with a null list and with a short list, and check that missing kinds leave the picture empty without crashing.